Two problems show up around recording. First, a different audio file can be opened for playback while a recording is running or paused, whether from the "play a local file" button or from a direct open. Nothing should be loaded then: the button should be greyed out, any attempt refused without an error dialog, and the button available again once the take is stopped and loaded. Second, if the record shortcut is pressed in the middle of dragging the seek slider, the drag never ends. After that, the slider of the next loaded file no longer follows playback.

The controller probably lets the load paths run whatever the recorder state is. The play-local-file handler takes the chosen file and calls the load routine. LoadForPlay and OpenForPlay go straight to the player. While the recorder is Recording or Paused, that swaps a different file into the player. It also fights with the stop path, which expects to load the finished recording itself. I want the check to sit in the load routine, so that LoadForPlay returns -1 in both states. Checking in that one place covers the button, OpenForPlay and any other caller. The refusal must be silent. A "could not read the file" message box would be wrong, because the file is fine. The button's enabled state also has to follow the recorder: disabled on start, still disabled through pause and resume, and enabled again after stop. The stop path itself must still load the new take, so the check cannot block that one load. Probably it runs only while the recorder is not Idle, and stop has already changed the state by the time it loads.

The seek problem comes from SeekDragging. A thumb-track notification sets it, and refresh leaves the thumb alone while it is set, so the user's drag is not overwritten. The record hotkey closes the player in the middle of a drag, so the slider never sends its end notification. The flag stays set. Every later refresh then skips the thumb, and the next file looks frozen. I could try to make the slider send its end notification, but I can't count on that ordering. Clearing the flag when the player is closed is simpler, because a drag has no meaning without a loaded file.

There are edge cases. Pause followed by resume must keep the refusal in place. After stop, PlayerPath must equal recorder.recordingPath. A later click on play-local-file must then load the chosen file normally.

For tests, the first one records, checks that the button is disabled and that LoadForPlay returns -1 both while recording and while paused, and checks that no message box appears. It then stops and checks that the take is loaded and the button is back. The second starts a drag, presses the record hotkey twice, then seeks a quarter of the way into the new file. It sets the slider to a stray value and checks that RefreshPlayer moves the thumb to 250.